This test file, which covers NLinRegress against the NIST reference problems and a simple decay model, does not match the project's automatic formatting style. Some lines run past the column limit, others wrap earlier than the formatter would, and several lambdas and multi-line calls break in ways the formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds a table of NIST problems, each a name paired with a lambda model, plus a FitNist helper that compares fitted parameters and standard deviations with certified values, a DecayOptimum helper, and several NLinRegress tests: MethodsWithoutAnOptimiserLeaveParsUnchanged, ChecksItsArgumentsInOrder, NaNModelValueRaisesAndKeepsTheStart and DegenerateDataEndInBoundedTime. The logic is fine. What is wrong is the layout. Entries like Misra1b and Misra1c, and the paramDigits loop in FitNist, are single lines that run past what looks like a 100-column limit. Meanwhile a number of NLinRegress calls wrap earlier than they need to, leaving room on the first line.

The cause is probably that these lines were written or edited by hand instead of being passed through the formatter. So the fix is to let the formatter's rules decide every break, not to pick a layout I happen to prefer. Where a lambda body fits after the parameter list, as in Roszman1, MGH09, Eckerle4 and Rat43, the formatter breaks inside the parameter list and keeps the body on one line. That looks odd, but hand-tuning it back would just make the file drift again. Where the body has to go on its own lines, as in MGH17 and ENSO, the name goes on one line and the lambda on the next. The long ENSO sum gets rewrapped to fill each line.

For the argument lists, the formatter packs arguments up to the limit. The DecayOptimum call, the two calls inside the multi lambda in ChecksItsArgumentsInOrder, the DegenerateDataEndInBoundedTime call and the sqrtMulti call all fill their first line, so their continuation lines get shorter. When a nested call's argument list spans lines, as in the check(...) calls in MethodsWithoutAnOptimiserLeaveParsUnchanged, the formatter keeps the closing parenthesis of the inner NLinRegress on the line with its last argument and moves the remaining check arguments (b, yhat, reason) to a separate aligned line. The string concatenation ending in + tail in the NaN test gets the operand on its own indented line. Single-statement for loops and assignments whose right side doesn't fit are split after the loop header or the equals sign.

Edge cases are mostly about semantics. Every token has to stay the same: argument order, the literal tolerances such as 1e-14, 1e-8 and 1e-10, the iteration counts, and the expected error message text. This matters most for the adjacent string literals in the NaN test. Those literals are implicitly concatenated and then combined with tail, and only whitespace may move between them. Any brace-placement change inside the if/else of the multi lambda must still leave each branch calling the same overload with the same arguments.

Nothing else needs to change. This is layout only, so no headers, helpers or other tests are touched. Other files may be reformatted in the same pass, but that has no effect on this one.

No new test is needed. What has to hold is that the file builds and the existing suite passes unchanged, including all the NIST digit checks and the exact EXPECT_LUMEX_ERROR messages. Running the formatter a second time over the result should then produce no further edits.